The grid-size constants are spelled kGridColumns and kGridRows. The rest of the code writes its compile-time constants in upper snake case, for example VIRUS_MARKER_COUNT and GUARDED_STEPS. Rename the two grid dimensions to match that convention everywhere they appear: the game rules, the view and player code, the map record, rendering, and the tests and tools. Behaviour must not change at all. The grid stays 10 columns by 9 rows. The benefit is that anyone reading the code can spot constants by the same naming pattern throughout.

The grid header declares constexpr int kGridColumns = 10 and kGridRows = 9 beside GridPosition and IsInsideGrid. The level rules use them constantly. Reset, EndMove and RunRestoration each loop over c < kGridColumns and r < kGridRows. DistanceToObjective sizes its local breadth-first distance array from them, and the class's nodes member array uses them too. Elsewhere the codebase names constants like VIRUS_MARKER_COUNT and GUARDED_STEPS, so the k-prefix is the odd one out. I'll rename them to GRID_COLUMNS and GRID_ROWS.

I'm doing a straight rename at the declaration, with no temporary alias keeping the old names alive. An alias would let half-migrated uses linger and leave two spellings for the same thing. Without it, the compiler flags every spot I miss, so that is how I find them.

The uses go well beyond the rules file. Array dimensions appear in member arrays in MapRecord, ScriptedPlayer, NetworkShape and the level game state. They also appear in std::array shapes in LevelView and NetworkShape::Distances, and in the reference-to-array parameter of LevelBackground::StartLevel, whose declaration and definition must match exactly. HintExplorer's FadeTable multiplies the two constants to size its table. IsInsideGrid and the neighbour table use them as bounds. Test and tool code loops over them and picks random cells with Choose.

The values stay 10 and 9, so every loop bound and array size compiles to the same thing. Nothing new needs testing. The existing test suite passing unchanged, together with a clean build, is what should confirm that behaviour is identical.